When Quillon starts with several paths on the command line and some of them sit on a mount that does not answer, startup is held up for two seconds for each such path. If a user passes four paths on a hung share, the window appears about eight seconds late. The wait for paths that do not answer should be bounded once for the whole start, not once per path. Every such path should still get its own "its file system does not answer" message, and paths that do exist should still open.

Today `startItems` goes through the arguments one at a time. For each local path it calls `startItemError`, which starts a detached thread to stat the path and then waits up to two seconds on the future before giving ETIMEDOUT. The wait sits inside the loop, so the bound is per path. N hung paths cost up to 2·N seconds before the window can appear. Leaving the stat thread behind is the right way to survive a hang. Serialising the waits is what makes the cost grow.

I'll split the asking from the waiting. One function, `askStartItem`, starts the stat thread and returns the future right away. `startItemError` then takes that future and an absolute deadline and uses `wait_until` in place of a relative `wait_for`. `startItems` first walks the arguments and collects the original argument, the resolved path, and the future. An empty path, meaning not a local file, gets a default future that is never waited on. After every ask is out, it takes one deadline of now plus two seconds. A second loop then builds the paths and problems in the original order. Once the deadline has passed, every later `wait_until` on an unready future returns at once, so the total wait stays around two seconds however many paths hang. Paths that answered in time still give their real errno or 0.

I considered running the stats in a thread pool or in one worker. But one hung stat would then block the stats queued behind it on that thread, and a bounded pool could fill up with hung stats. One detached thread per local path is simple and matches what already happens. The order of messages has to stay the argument order, and that is why the results are gathered into a vector and not reported as they come back.

The test should put a few paths, plus nested ones, under a mount whose stat hangs, and one live folder beside them. It checks that only the live folder comes back, that each dead path gets the "does not answer" message in order, and that the whole call takes well under the per-path total. A limit of five seconds against a worst case of six separates the two.